The evaluator's error messages are hard-coded German strings. Syntax errors, overflow, division by zero, a missing bracket and similar are always shown in German, whatever language the user interface uses. These messages should be offered to the translation system like the rest of the program's texts, so that a translated interface also shows them translated. The evaluator itself should stay independent of Qt, and existing callers that only need the plain German text should keep working.

Today CalcErrorText looks up codes InvalidNumber through SemicolonExpected in a static table of plain German literals. It returns "Fehler in Unit Math" for 99 and falls back to Mathe::MathErrorText for everything else. It returns a std::string, so by the time the text reaches the UI it is already a finished German string. Nothing marks it for extraction, and there is no stable key to look it up under. Translating at this layer would pull Qt's runtime into the formula code. So I keep the literals as the source text and wrap each one, including the code 99 text, in QT_TRANSLATE_NOOP with the "Wellenwerk" context. That marks them for lupdate without changing their value.

The function becomes CalcErrorSource and returns const char*. The UI can then translate the exact pointer text at display time. The header keeps an inline CalcErrorText that wraps it in std::string for existing callers. Mathe::MathErrorText must also return const char* with marked texts, because it is the fallback. Its unknown-code "" still means empty. Formula errors and thrown messages should carry the source text plus arguments rather than a built string. A test should check that each code from 22 to 32, plus 99, gives the same German text as before. It should also check that 0 and unknown codes give an empty string, and that the returned pointer is the marked literal so the translation lookup finds it.